Each byte source that reads from a stream or a file descriptor zeroes a whole 256 KiB chunk buffer when it is built, even if the input is only a few bytes long. Nothing ever reads those zeroes, because callers only see the bytes a read actually filled. For small inputs, such as the many short cases a fuzzer or a test runs, this makes setup cost far more than the work itself. I want the buffer to stay uninitialised so that a short input touches only what it fills. What callers receive must not change.

Today `IstreamBytes` and `FdBytes` each hold a `std::vector<std::uint8_t>` built with `kChunk` elements, so the constructor value-initialises, that is zeroes, all 256 KiB. `Next()` then reads into it and hands back only the leading part that was filled: `first(gcount())` for the stream, and `first(*size)` from `FillFrom` for the descriptor. The zeroing is pure overhead. It is paid on every construction, and for a tiny input it dominates everything else the object does.

I'll put the allocation in a small class that owns `std::make_unique_for_overwrite<std::uint8_t[]>(kChunk)` and exposes the room as a mutable span of `kChunk` bytes. Both sources then read into that span and return its filled prefix. I'm not keeping the vector and only reserving capacity, because writing past `size()` is undefined. A `std::array` member would put 256 KiB inline in the object, and those objects may well live on the stack. A vector with a default-initialising allocator would work, but it is more machinery than a single unique_ptr. This needs C++20 and `<memory>`.

`FillFrom` should take a `std::span<std::uint8_t>` instead of a vector reference, since it only ever uses `data()` and `size()`. Any other caller that still passes a vector converts to the span on its own. I still need to check whether the sniffing code or anything else further down the file calls it, and confirm nothing there relies on the buffer being pre-zeroed. The uninitialised tail is never exposed, because each return path is bounded by what was read. The stream path also returns an empty span without reading once the stream has failed. That stays as it is, and so does the `nullopt` on `bad()` or a read error.

Tests should check that an empty input gives an empty span, and that a short input gives exactly its bytes and nothing more. An input longer than `kChunk` should come back intact across the chunk boundary. A pipe that delivers data in small pieces should still be filled up to the chunk size by `FillFrom`. Running the tests under MemorySanitizer would catch any path that lets an unwritten byte escape to a caller.